Scenario tests can't drive the game's intro, main loop or outro. These loops run until a key or the game state ends them, and nothing outside gets a turn on each pass to advance the manual clock or type keys. Tests need a per-pass callback the game itself leaves unused.

Right now tProgram has three blocking loops. showIntro loops until intro->update() returns false. run loops over updateMain and drawAll. runOutro loops while NextChar() returns 0. A test that calls run() never gets control back, so it can't move time forward or feed input mid-scene. I'm adding a static std::function, passHook, that each loop calls at the very top of every pass when it is set. Doing it this way leaves the loops and their exit rules alone, and an empty hook costs almost nothing in the shipped game. The other choice would be to split each loop into single-step methods for tests to call. That would mean rewriting the loop bodies and their timing logic.

Because the hook runs before Delta::Update but after the outro's NextChar check, a key it types in the outro is seen at the next pass's check. The header needs <functional>. Tests can now reach the first map screen before the campaign record exists. So tMissionNode::Create should fall back to the state of a new campaign, with the boss node locked, instead of leaving nodes unlocked. A test should check that the hook runs once per pass in each loop. It should also check that a key typed from the hook ends the outro.